Every active block copies the delayed dry signal out of the delay line, even though most blocks never read it. This is wasted work on the audio thread. The dry signal should be produced only when a step actually uses it, with output unchanged, so that processing gets cheaper.

Today processActive always calls loudnessMatch.process with dryPath.dryChannels(), and DryPath::push always runs line.processBlock into the dry buffer. I am making the dry read lazy. push will write ahead into the line and record that a read is pending, and dryChannels() will take the pending read on first use. That makes calling dryChannels() the thing that costs work. If I keep passing it into loudnessMatch.process unconditionally, the deferral buys nothing whenever Match is off. So I load matchOn once, ask loudnessMatch.isIdle(match) first, and call process only when Match has work to do.

Every other dry consumer in DryPath must take the pending read before touching dry: blendSubstitute, the bypass ramp, copyDryTo and the delta ramp. The line also has to be sized with room for a deferred block. Otherwise writeAhead declines and push falls back to processBlock. A test should compare output with Match off and on against the eager path, including blocks where bypass, delta or the substitute blend read dry.